Large ribbon buttons take too much horizontal room. Their captions are shown exactly as stored, including the surrounding blanks many captions carry, and a multi-word caption such as "چاپ سايت" sits on a single long line. Groups therefore become wide, and fewer commands fit in the ribbon. Large buttons should show the caption's words without the outer blanks. Multi-word captions should wrap onto two roughly even lines. The stored caption must not change, and spacing around the buttons should be tightened.

Right now RibbonButtonStrip::rebuild passes control->caption() straight to setText for the Large look. Padded captions like " جديد " therefore carry their blanks into the button width. Every word of a caption also stays on one line under the icon. On top of that, the strip puts a spacing of 2 between large buttons and gives them a Preferred horizontal size policy. The group layout's 4-pixel side margins and the QToolButton padding in the stylesheet add more width.

I will add a small helper in an anonymous namespace that does two things. It trims the caption, then finds the blank closest to the middle of the trimmed string and replaces it with a newline. A single word has no blank, so the trimmed word comes back unchanged. On a tie, the first blank found wins, because only a strictly closer one replaces it. Doing this at display time leaves caption() untouched, and the TextOnly and other looks keep the raw caption. Dropping the stored blanks everywhere would change other displays, so I avoid that. Several other adjustments go with it. Strip spacing becomes 0, and large buttons use a Minimum size policy so they can no longer shrink below their size hint. The group layout's side margins shrink to 2, and the stylesheet's QToolButton padding tightens to 1px 2px.

The tests should pin down four things. A one-word large caption shows just the trimmed word. A two-word caption shows "چاپ\nسايت". The control's caption() still returns the padded original. A tab-row button still shows its caption with the blanks.